The hero, item, skill and condition drop-downs in the event command dialogs are each filled from a fresh copy of a list of names taken when the dialog is built. Each combo holds its own snapshot, so a combo does not follow later changes to the database names, and the same catalog is duplicated across many dialogs. These combos should all be backed by one shared, live catalog per kind, so that every dialog shows current names. The selected ID each dialog stores must stay the same.

Today this form builds its catalog combos by passing `HeroNames()`, `SkillNames()`, `ItemNames()` or `ConditionNames()` into `CatalogCombo`. Those return string lists. The `IdGroup` helper takes a `const QStringList&` and passes it down to the fixed-or-variable group. So every combo is filled once from a copied list. If a hero or item is renamed, the combo keeps the old text until the dialog is rebuilt. The cause is that the combo owns a static copy instead of looking at a shared source.

I will move the combos onto a shared catalog model, one per kind, that a Qt view can observe. The call sites change from the names functions to the matching model accessors. `IdGroup` will take a non-const model reference, because a view holds on to its model and does not copy it. The other obvious fix is to keep the string lists and refresh each combo by hand when the database changes. That would mean wiring a refresh into every form that uses a catalog, and the same pattern repeats across the event command forms.

The main edge case is lifetime. The accessors must return long-lived objects, not temporaries, since the combo keeps the reference after construction. The `[&]` lambdas inside `IdGroup` only run while the builder runs, so passing the reference through them is fine. The optional `enabled` callback for the equipment item group still gates on `v.Operation == 0`. The same swap has to happen in the other command forms and in helpers such as `CatalogRow`. A test should check three things: a combo lists the current names, the selected index still writes the right ID into fields like `v.Hero` or `v.Condition`, and renaming an entry shows up in an open combo.